The field on the alignment request that lets crossover filters move is called bCrossover. The name hides what it does, which is to let each crossover shift within half an octave and take its own alignment and slope. It should say that directly. The alignment header is also being renamed, and this command-line runner has to follow both renames so it still builds. The --crossover option must keep working for users exactly as it does now.

Right now RunAlign includes ChannelAlign.h and sets request.bCrossover from cl.Has("--crossover"). The header's comment for that flag says it may move each crossover filter between the channels within half an octave and choose its alignment and slope. A bare bCrossover reads like "there is a crossover", not "crossovers are free to move". I'm renaming it bMoveCrossovers everywhere. I'm keeping the user-facing option name --crossover, because scripts depend on it and renaming it would break them for no gain.

Every reader of the field has to change together. That means this runner, the dialog's AlignChoice and OnChanged, PrepareAlignment, the benchmark and the tests. The include also switches to PresetAlignChannels.h, and this file includes it alphabetically after CommandLine.h. Nothing changes in behaviour, so no new test is needed here. The existing tests that set the flag only need to compile and keep passing.